The report page's double-click hook tells the program about a row by writing a fixed, well-known line to the console. Any script running in the page's own world can write that same line and open the correction dialog for any row ID. The page also has direct clipboard access only so that its 复制 command works. We want only the hook's messages to open a correction, and the page to keep no clipboard access of its own. 复制 must still put the report's text on the clipboard, and nothing the page runs should be able to pose as the hook.

Today `HookedPage::javaScriptConsoleMessage` accepts any console message that starts with the constant `kRowMark`, "zantor-row-dblclick:". It splits the rest into the row's ID, top and bottom, and calls `onRow_`. The hook script runs in `ApplicationWorld`, so the page's script cannot see or change it. But console output from every world ends up in the same override, and the mark is a plain literal. Any `console.log` in the main world with that prefix is treated exactly like a real double-click. Isolating the hook's world is not enough, because the way out is shared.

So the hook needs something the main world cannot know. I will give each `HookedPage` its own mark when it is built. I take two `quint64` from `QRandomGenerator::system()` and write them as 32 zero-padded hex digits between "zantor-row-" and ":". That string goes into the hook's source and into nowhere else. Because the source is injected only into `ApplicationWorld`, the page's script never sees it. `HookSource` therefore takes the mark as a parameter in place of the constant. `InstallHook` reads it from the page through a `static_cast<HookedPage*>`. That cast relies on every page of the view coming from `MakeHookedPage`, and I will note that assumption where the cast is made. I also considered a `QWebChannel` into the application world, but that means adding a channel and transport. The console path already works and needs no channel into the page. A secret the page cannot read is the smallest step that closes the gap.

The clipboard is the other half. The view sets `JavascriptCanAccessClipboard` to true so the page's own 复制 can write the report's text. I want that setting turned off in the view's constructor. The program should then do the copying itself. The page's script will write exactly "zantor-copy" on the console, which I will keep as `kCopyMark`. The override will then run `window.zantorCopyText()` in `MainWorld` and put a non-empty result on `QGuiApplication::clipboard()`. An empty or missing result leaves the clipboard untouched. This match is exact equality, not a prefix. The page's script has to provide `zantorCopyText` and log the mark in place of its current clipboard call. That script lives elsewhere and still needs a look to confirm it does both.

There are edge cases in the parsing. A message with the old fixed prefix, or with "zantor-row-" followed by anything but the exact secret, must fall through to `return`. The existing checks stay for what follows the mark: the ID must parse and be positive. Each page gets its own secret, so a mark from one page is of no use in another. Reinstalling the hook with new `before` or `notes` reuses the same page's mark. The header comment should also say that the messages carry a secret the page's script cannot read.

Alongside this, the view's compatibility script and style move from the profile's script collection to the page's own. The new comment there says the engine gives a page's scripts again to a process started after one that ended. That ties in with the renderer-ended handling added in the view. None of it affects the mark, because the mark belongs to the page object, not the render process.

A test should load a history whose cells and total contain script, `img onerror`, `svg onload` and an `iframe`. It should check that they show as text, that none of them runs, and that the only script element left is the page's own. From the main world it should log both "zantor-row-dblclick:1" and "zantor-row-:1" and confirm that no dialog opens. It should also confirm that the clipboard still holds what was there before. The existing right-click 复制 test must still find the report's text on the clipboard.